The star-grid index is built through a static member on the grid type itself, so the data structure and the code that fills it from a catalogue are bound together. That makes the matcher's headers heavier than they need to be, and it keeps pulling other code, such as the Python binding, into the matcher for things it does not use. I want the grid to be a plain lookup structure, with its construction offered as an ordinary function next to the other work routines. Lookups, queries and shared-catalogue use must keep behaving exactly as they do now.

Today a grid is made with `StarGrid::build(catalog, tolerance)`. The tests use it in several places: a bare grid over an empty `Catalog{}` to check that `cell_of` wraps right ascension and clamps at the pole, a grid padded by 4 arcminutes to check that `query` finds every star, including ones near zero and near 2π, a grid attached to a shared catalogue through `std::make_shared<const StarGrid>` for the concurrent-solve test, and the grids that `confidence_checks` takes as input. All of these only need a grid value. None of them needs building to be part of the type.

The trouble is where the code is placed. As long as building is a static member, whatever declares `StarGrid` also has to declare the construction step and whatever that step depends on. I would rather keep `StarGrid` as data with its accessors (`cell_of`, `band_start`, `query`) and have a free function that takes a catalogue and a tolerance and returns a grid. I could also have added a free wrapper and kept the static member, but then there would be two ways to do the same thing. A clean rename is smaller, and every test call site switches directly to `build_star_grid(c, t)` with the same arguments.

This belongs to a wider tidy-up. The Python binding probably only needs the work-level entry points, so it should include `work.hpp` and no longer `matcher.hpp`. While reorganising I also want to remove small duplicates. The position solver has its own local `clamp_unit` in an anonymous namespace, and it should use the shared one, which I still need to check is declared in a header it can reach. The literal 86400.0 used to compute reference age from Julian dates should become `kSecondsPerDay`. Neither of these should change any numbers.

The edge cases stay as they are because the construction logic does not change. An empty catalogue with zero tolerance must still produce the full band layout, so that `cell_of(0, π/2)` lands on `band_start[359]`. The very wide tolerance of 1.5 radians must still give a grid on which `confidence_checks` reports `NoMatch`. A grid built once and shared across threads must still give the same answers as building a grid per call.

For tests, the existing cases already pin down the behaviour once they call the new function: reduction of negative and ≥2π right ascension, pole clamping, complete queries near the seam, agreement across concurrent solves, and the thresholds in confidence checks. I will also make sure every other caller of the old static member, wherever it is, gets updated so the build stays clean.